Several test fixtures and benchmarks each build a script component the same way: a new game object, a MonoBehaviour bound to a script, then activation. Each copies the same steps inline. Put this construction in one place that tests and benchmarks can share, so the copies cannot drift apart.

Right now the fixture helpers AddScript and ActiveComponent, and the dispatch and spinning benchmark scenes, all repeat the same steps. Each creates a Tavik::GameObject with kCreateObjectDefault and calls Reset on it. It does the same for a MonoBehaviour, calls AddComponent, binds the script with SetScript(PPtr<MonoScript>, nullptr), and activates. ActiveComponent differs only in that activation is optional. Both fixtures also hand the game object to Own. The benchmarks never do, since their objects live for the whole run.

I'll put a single function next to NewBoundScript in the script-manager loading support. It takes the script and an activate flag that defaults to true, and returns the behaviour. Ownership stays with the callers, which register the object through behaviour.GetGameObjectPtr(), so the helper can serve code that owns its objects and code that doesn't. In ActiveComponent, Own is now called after activation instead of before. That looks harmless, but it is worth a check. The header needs a forward declaration of MonoBehaviour, and this file now needs the GameObject and MonoBehaviour includes. The existing fixture tests already cover this path. They should still pass unchanged, which shows the behaviour is the same whether or not the component is activated.